Test fixtures build their scratch folders by hand from the system temp directory, the process id and the test name, each in its own slightly different way. Some drop the pid. If the same name is reused, runs can collide or pick up leftover files. Every test should get a fresh, truly unique scratch folder made the same way everywhere.

Right now DataPlaceGuardTest::SetUp builds base_ from fs::temp_directory_path(), ::getpid() and the current test's name, calls remove_all on it, and relies on the later create_directories calls to bring it back. That is the only reason the file includes unistd.h. Other fixtures repeat the same recipe with small differences. A couple use ::testing::TempDir() instead, and at least one leaves out the pid. Any two runs whose name parts match land in the same folder, and each one wipes whatever the other was using.

Rather than patch each fixture, I want one shared helper in the test support code that hands back a fresh, empty folder under a given prefix, so the uniqueness rule lives in one place. Here I only swap the base_ assignment and its remove_all call for that call and drop unistd.h. The later create_directories and symlink calls should still work, since they target folders beneath an existing base_. Whether TearDown still removes base_ needs a look. Each test should be checked to still start in an empty folder.